The fast path that claims a direct unit slot in `acquire` is harder to read than it needs to be. It keeps a throwaway local just to serve as the expected value of a compare-and-exchange. The slot claim should read as plainly as possible while behaving exactly as it does today.

Today `acquire` checks that the unit number is in the direct range and the run is not ending. It then loads the slot's connection and claims the slot with `busy.compare_exchange_strong` against a local `expected` that starts false. Only a non-null connection whose busy flag moves from false to true is handed back with success. The local does nothing except feed that call.

An unconditional `exchange(true)` gives the same result. If the flag was already true, writing true again changes nothing, and the returned old value tells me whether I won the slot. Negating it gives the same condition as the compare-and-exchange succeeding. The null check still comes first through short-circuit evaluation, so an empty slot is never marked busy; that ordering has to stay. A comment should explain why the exchange is equivalent.

Other code probably resets `busy` on release, and that needs a look to confirm it doesn't rely on compare-exchange semantics. A test should pin down three things: a free slot is claimed once, a second claim while it is busy falls through, and an empty slot stays not busy.